The benchmark opens many client connections, all from a few loopback addresses, so it runs into the service's default total and per-address connection caps. Large crowds then fail or skew the results. The bench should be able to drive any crowd size it asks for.

Today `Service::start` takes only the binary path. It forks, redirects stdout into a pipe, and execs the service with `--chat-port 0 --http-port 0`. No other options are passed, so the service runs with whatever connection limits it has by default. `run` knows the crowd size `n` but never passes it to the service. Every client connects from loopback, so once `n` passes the per-address cap, or the total cap, the extra connections are probably refused. Then the bench measures the service's admission control rather than its throughput.

I'll have `start` take the client count and pass `--max-connections` and `--max-per-address`, both set to `clients + 100`. The margin of 100 leaves room for HTTP probes and any control connections. I'll build the string before the fork so that `cap.c_str()` stays valid in the child before `execl`.

I'm not adding a separate bench flag for this. The cap should follow `n` automatically. Both option names still need checking against the service's argument parser. `start` has one caller, `run`, which needs updating to pass `n`.

A test should confirm that a run with `n` above the default per-address cap connects every client.